On the apocalypse world, the baked route never touches the checkpoint at the corner before the second street. A robot walking the route therefore never activates that post. When it loses a life to the gunmen on that street, it comes back far earlier in the level and has to replay a long stretch. The route should bend so that it passes over that checkpoint, then carry on with its normal way. Other worlds should be able to ask for the same thing for a chosen checkpoint. A bad request should fail loudly at bake time rather than quietly producing a wrong route.

The route today is a list of RouteGoal entries in d.route, and only the verbs whose kRouteVerbs entry has hasPlace actually move the walker. The way it walks runs from the ITEM_START item through each placed goal in turn. Nothing in that list knows about ITEM_CHECKPOINT items. A post that sits beside the line between two placed goals is simply walked past, and the robot's respawn point stays wherever the last checkpoint it happened to touch was.

I want a helper that takes a checkpoint number and two distances. It finds the ITEM_CHECKPOINT whose parm[0] matches and converts its map position with MAP_TO_UNIT. Then it walks the legs of the way the same way the rest of the file does: from the start, skipping goals without a place, ignoring legs of length 1 or less. For each leg it projects the post onto the leg, clamped to the leg's extent, and keeps the leg whose clamped projection lies closest to the post. On that leg I take a run-up point `lead` units back along the centre line from the projection. From there I head straight over the post and on for `beyond` units. I insert those two ROUTE_GOTO goals just before the leg's end goal, so the rest of the way is unchanged.

I prefer this to hand-placing goto goals in the world's design. The checkpoint position comes from the item list, so the route follows it if the post moves. Re-using the leg logic also keeps the bend on the same centre line the rest of the route uses. Walkability of the diagonal is left to the designer, and the header comment should say so.

Edge cases I turn into runtime_error messages naming the world:
- No checkpoint with that number exists.
- No usable leg exists.
- The projection lies fewer than `lead` units along its leg, so there is no room for a run-up.

One case is not caught: if `lead` were zero and the post sat exactly on the centre line, `span` would be zero and the division would produce NaN. With a lead of 1000 that cannot happen, since the run-up point is always at least 1000 units from the post.

The helper needs a declaration in the shared header. The apocalypse builder calls it after scenery, with checkpoint 2, lead 1000 and beyond 400. A test should bake that world and check two things. The route should gain exactly two goto goals just before the original leg end. The segment between them should pass within touch range of checkpoint 2. A missing checkpoint number should throw.